Our end-to-end tests each carry their own small helpers for putting bytes into a file on the host and reading them back, usually called writeFile and readFile, plus a private tree walker and writeHostFile in the Kodi backup test. The copies have drifted in name and probably in behaviour, for example in whether parent folders get created or what a missing file reads as. I want one shared set of host-file helpers that every end-to-end test uses under the same names, so these tests read alike and a fix to file handling lands in one place.

Here the XML-edit tests seed the emulated device by writing bytes to bed.devicePath(file) and check the result by reading the same path back. That includes the .bak file the save path makes, the non-ASCII euro bytes in the old settings, and the reopen case where the saved content must be "<settings>new</settings>\n". They call writeFile and readFile, which presumably come from the shared fixture or a local helper. The pull, push and new-text tests use the same pair. The Kodi backup test, meanwhile, defines its own static writeHostFile that creates the parent folder and truncates before writing, and its own treeOf that walks a folder into a map from relative path to bytes, with "/" for folders and "unreadable" for files it cannot open.

The cause is duplication. Several slightly different helpers do the same host file I/O. I will move them into a shared header, hostfiles.h, offering writeHostFile, readHostFile and hostTree. The names say plainly that these touch the host file system, not the device through adb, which matters in tests where both sides appear. I could keep writeFile and readFile and just share them, but "file" is ambiguous next to device paths, and the Kodi test already uses the writeHostFile name, so I am aligning on it. The unused questionTitles helper and the QDirIterator and QFileInfo includes in the Kodi test can go at the same time.

For edge cases, readHostFile must keep whatever a missing file currently reads as, because the new-text test expects QByteArray("<missing>") when nothing was pushed. writeHostFile must create parent folders, since the pull tests write into pullDir()/Music/ and scriptsDir() paths that may not exist yet. hostTree has to include hidden and system entries and keep "/" for folders so the backup comparison stays exact.

Every call site changes name only, and the expectations stay as they are. That is the check: the XML, pull, push and backup suites should still pass unchanged, including the byte-exact euro, é and CRLF content and the "<missing>" case.